When a caller pulls entries out of an archive one by one, only a single following entry can be named ahead of time. Decoding therefore gets at most one step ahead of writing, and long runs of small entries lose most of the overlap. Callers need a way to give the whole sequence of entries they intend to extract, in order, so that decoding can stay several entries ahead. If the caller departs from that sequence, the plan should simply lapse and extraction should still produce correct results.

At present, ExtractHere marks the one requested entry and then passes ExpectEntry the index of strFollowingName, if the caller has set one. That gives the archive layer a single entry it may decode while the current one is written. SetFollowingEntry holds only one name, so a caller with a long list has to keep setting the next name before every ExtractEntry, and the look-ahead never goes deeper than one. The archive side is moving to a queue-based KesZipEntryAhead::Plan. I want the extractor to hold the caller's whole list (expectedNames) along with a cursor (expectedAt). When a listing is opened, either freshly in ExtractEntry or already held when ExpectEntries is called, PlanListing converts the names that remain into indices through FindEntry and hands them to the free ::ExpectEntries. Names that cannot be found become -1; I'm expecting the archive side to filter those out, along with out-of-range and encrypted entries.

ExtractHere advances the cursor when the requested name matches the next expected one. On any other name it clears the list, which ends the plan, as the header promises. After a KesZipErrorArchive the listing is released. The next ExtractEntry then re-lists and calls PlanListing again from expectedAt, so the part of the plan still outstanding survives a reload. An empty list, or one already consumed, makes PlanListing do nothing. Tests should check three things. First, in-order extraction produces correct files. Second, an unexpected name in the middle clears the plan without harming output. Third, calling ExpectEntries with a listing already open takes effect immediately.